The rkButtons looks test carries its own code for comparing a rendered sheet with its stored reference PNG: a per-pixel, per-channel difference count, the regenerate-on-request path, and saving the failing rendering to the temporary folder. Other controls' tests, starting with the bevel button, now need the same check, and copying that block into each test would let the copies drift apart. The comparison and regeneration logic should live in one place that every looks test uses. The failure message should also name where the failing rendering was saved instead of just saying "the temporary folder".

Today the test body does several things itself. It checks `qEnvironmentVariableIsSet("PARLANZA_REGENERATE_REFERENCES")`. If the variable is set, it runs `mkpath` on `RKBUTTONS_REFERENCE_DIR`, saves the sheet and skips. Otherwise it loads the reference as `Format_RGB32` and compares the sizes with `QCOMPARE`. Then a local `compare` counts pixels whose largest channel difference exceeds `kChannelTolerance` and tracks the worst difference. Too many differing pixels, more than width × height × `kPixelTolerance`, means the sheet is written to the temp folder and the test fails with a count, the worst difference and the allowance. None of this is specific to rkButtons except the reference directory, the tolerances and the temp file name. The bevel button test is about to render pictures and compare looks too, so the logic belongs in a header-only helper in the controls test area that both can include.

The helper has two inline functions. One writes the reference when the environment asks for it and returns whether it did. It creates the parent directory from the path itself, so it needs no directory macro. The other returns an empty string on a match, or a reason otherwise: a missing reference, a size mismatch with both sizes, or the pixel counts plus the saved file's full path. Returning a string, rather than calling `QVERIFY` inside, keeps the QtTest macros in the test function, where they must live to return from the slot. The caller then needs just one `QVERIFY2(mismatch.isEmpty(), …)`. With that, the `Difference` struct, the local `compare` and the `<QDir>` include can all go from this file.

Some behaviour shifts, and I need to be aware of it. The helper reads the variable as an integer, so `PARLANZA_REGENERATE_REFERENCES=1` as documented in the header comment still works. A value of 0 or a non-numeric value no longer triggers regeneration. A failed `mkpath` or `save` is no longer a hard `QVERIFY` failure. The helper returns false, so the test goes on to compare against whatever reference exists. A size mismatch now fails through the mismatch message instead of `QCOMPARE`. The temp file name keeps its `rkbuttons-%1-actual.png` form.

To verify, the rkButtons looks test should still pass unchanged against the committed references. Running once with the variable set to 1 should rewrite the PNGs and skip. A deliberately corrupted reference should produce a message naming the saved rendering's full path. The bevel button test probably also needs a look to make sure it calls both functions the same way.